On PostgreSQL a query window reads its whole result at once through the store's own connection. So a long result neither shows its first rows early nor fills in slices, and it cannot be cancelled partway the way it can on SQLite. PostgreSQL should fill the grid progressively, just as SQLite does.

Today QueryRun's constructor branches on db.isPostgres() and calls readAll, which runs db.select over the whole statement. It copies every row's texts into the TextTable and sums them into m_textSums while it goes. Because no m_reader is made, read() returns true at once and done() reports finished whenever the reader is null. The whole result is therefore fetched before the grid sees anything. I want a single path: a RowReader built from the Database and the dialect's statement, probably with a connection of its own on PostgreSQL. Then readAll and its declaration go away, along with the null-reader checks in read and done.

The summing still differs by backend. SQLite sums engine values in m_sums. PostgreSQL sums the cells' texts in m_textSums, since its numbers come as exact decimal texts, and that now happens inside onRow from table.cell. The comment on m_columns/m_textSums needs updating to say this. Distinct columns keep their guard against a negative index. Database::close should also close readers kept for PostgreSQL. The Filling tests should run on both backends. They need to pin down sliced filling, exact totals, counters, and that cancelling leaves no partial result.